The scanner lays out the lines of dense slices one 64-pair word at a time. Before each word it checks whether the word has enough pieces, and it asks the consumer for a fixed 128 bytes of room, which the consumer may refuse. Each word therefore pays a separate call and its own checks, and a consumer must either hand over that exact amount or block the fast path. I want a dense slice laid out in one pass. The consumer should offer whatever room it has, and layout should go on until the room or the pairs run out. The output must stay byte-for-byte the same.

Today, when a whole slice has marks in every word and pairs equals slice_pairs, `pair_scanner` loops over the slice's words. A word is laid out only if `word_start >= 8` and `worth_laying_out(bits)` holds, which means at least eight pieces. For each such word it asks `consumer.room(word_room)`, which is 8 × 16 bytes and may come back null, and calls `layout_` with that word's bits. Whatever the layout cannot do is handled by reporting eight pairs piecewise and resuming inside the same word. At the end the word's leftover pieces are reported. That gives one indirect call per word, a bit-clearing loop per word, and a room request sized for the worst case of a single word. The consumer also has to answer "can you give me exactly this much?" instead of "how much do you have?".

I want to move the walk over words inside the layout. The function pointer becomes a slice layout: it takes the whole `equal` marks array, a starting pair `from`, the pair count, the two counters, and an output range `out`..`out_end`. It returns the first pair not laid out rather than a count within one word. It stops in two cases. One is before a group that carries in a run longer than 7 or would need more than 16 bytes of lines. The other is when fewer than `group_room` (16) bytes are left before `out_end`. On the shuffle side, the per-word body becomes a helper that updates `run`, `mismatch` and `out` through references. An outer loop calls it word by word and breaks as soon as a word is not finished.

With an end pointer, `room()` no longer needs a size argument or a null answer. It returns a `std::span<char>`, and the concept `takes_line_bytes` changes to match. I considered keeping `room(n)` and asking per slice, but the worst case for a slice is large and still arbitrary. Letting the layout check the remaining space before each 16-byte store is simpler, and it works with any buffer size. I am also dropping `worth_laying_out`. Within a slice already known to be dense everywhere, the per-word popcount gate costs more than it saves.

There are edge cases. The layout reads 8 bytes before its first pair, so when `first < 8` I report the whole first word piecewise and start at pair 64. When `first >= 8` I start at 0 and report nothing up front. The caller's loop must always make progress. If the room is too small for even one group, the layout returns with `from` unchanged. The caller then reports the next eight pairs a piece at a time and advances by 8. Those pieces go through the normal path, so the loop cannot spin. After each call `mismatch_offset` has to be recomputed against `first + from`, and the eight fallback pairs come from `equal[from / 64] >> (from % 64)`. `from` is always a multiple of 8, so those eight bits never straddle two words.

Other places have to change too. The constructor default becomes `slice_layout_for_this_processor()`. The member type changes. The test consumer `written_lines` now resizes by 4096 and returns that span. The header comment must say lines are "mostly" at most 16 bytes, since over-long groups fall back. Any other consumers and the scalar or other dispatch targets of the layout probably need the same signature change, and I still need to check them.

A test should pin the output from stretched feeding with the layout equal to the output with a null layout. It should cover several kinds of token: a dense token whose first slice begins before byte 8, groups with runs longer than 7, and groups whose lines exceed 16 bytes. It should also use a consumer whose room is smaller than a group or runs out mid-word, so that the out-of-room stop and the resume at the right counters are exercised.